Today `--explain` accepts whatever text follows it. A typo such as a missing closing parenthesis, a variable where a constant belongs, or a nested term passes option parsing silently, and the user never learns why no explanation appears. The fact should be checked when options are parsed. It must be a relation name followed by a parenthesised list of constants, written the way tuple lines write them. If it is not, parsing should fail with "levezet: a --explain tenye nem allandokbol allo atom: <fact> (<problem>)". The fact appears as typed, and the problem names what is wrong.

Right now `takeArgument` pushes `arguments[i]` onto `options.explain` with no inspection at all. That is why the existing test can pass "-w" and "--" as facts. The test only needs to show that the next argument is taken even when it looks like an option, so I will change those to "-w(1)" and "--()". They still look like options but are valid atoms. This keeps the point of the test once validation exists.

I will write a small hand-rolled scanner rather than calling a full term parser. The scanner first needs a '(' that is not at position 0, so "tc" and "(1)" each get their own message. It then walks the values: a quoted value runs to its closing quote, and a bare value runs to the next byte of ",()'". A bare value that starts like a variable is rejected. For that I will use `startsWithVariableInitial`, which is probably the same rule the input reader applies. A '(' after a bare value means a nested term. A quote glued to a value is reported separately. After the list, either the ')' is missing or there is trailing text, and that text is echoed back.

Several edge cases must stay legal: "p()" with no values, "t(1,,-2)" with an empty value, and commas inside quotes as in "nev('Anna, B',7)". Encoding also matters. The run reads UTF-8 as Latin-2 where it is valid. So if `latin2FromUtf8` succeeds, I check the converted text and convert the problem back with `utf8FromLatin2`. The error still names the fact exactly as typed. A raw Latin-2 byte fact is checked as-is. The tests should cover a UTF-8 variable name like "Árpád" and its echo, the unterminated-quote case, "tc(1,22" (a value running to the end), trailing text, and each accepted form.